The camera selection dialog's test file checks its own texts: the caption, the window title, the prompt and the OK and Cancel captions, both with the English defaults and with a replaced language file. It also checks that every caption fits in each shipped language. The send-to dialog, the configuration dialog and the mail editor each repeat that same pattern. Every window's text and fit checks should live in the shared window-layouts test, so this file tests only the camera dialog's own behaviour: the name order, the default choice and the reported result.

Right now the camera dialog's test class holds two data-driven tests next to its behavioural ones. texts() runs once with the English defaults and once with a replacement string ("Pilih") written through SetStr for frmSelCam_Caption, frmSelCam_lblCamSel_Caption, Ok and Cancel. It compares the window title, the label and both button captions against ExpectedText, and the native window handle's title and TitleShownByWindowSystem against the window title. It also checks that lblCamSel is at least as wide as its sizeHint. captionsFitInShippedLanguages loads English and Indonesia through LoadShippedLanguage, compares the Cancel caption with "&Cancel" or "&Batal", asserts that ClippedCaptions is empty, and checks that the prompt's right edge stays inside the dialog.

The send-to dialog, the configuration dialog and the mail editor each have almost the same texts()/captionsFitInShippedLanguages pair, built on the same helpers. The texts and fit checks for all windows are moving into test_window_layouts.cpp. The reason is that language coverage should be written once and applied the same way to every window, instead of being copied and slowly drifting apart in each dialog's file. So in this file I delete both tests and their _data functions outright. I don't keep a reduced copy, because a partial duplicate would just bring the drift back.

The rest of the class is unaffected. initTestCase still calls SetUpApplication, and cleanup still calls ResetStrings, which buttonsShowTheirGlyphs and the other remaining tests may rely on, so I leave it. I also rewrite the header comment. It currently promises texts "shown whole and as the title", and that is no longer true here, so it should point readers to test_window_layouts.cpp instead.

Some things may become unused once these tests are gone: helpers like ReplacedText, ExpectedText, TitleShownByWindowSystem, ClippedCaptions and LoadShippedLanguage, plus includes such as LangStr.h, SetExeFileNameW and the window-handle header. I need to check whether any remaining test still uses them before I trim anything. Where the helpers are defined in a shared header, they stay, since the new shared test needs them.

The main risk is losing coverage. The shared test has to keep every check this file made for the camera dialog: the title on the widget, on the native handle and as drawn by the window system; the prompt not narrower than its sizeHint; no clipped captions in English and Indonesia; the prompt inside the dialog; and the exact Cancel translation "&Batal". Before deleting anything I'll confirm that the window-layouts test covers TSelectCameraDialog with those cases. The camera-names source (SetCamNamesSource) should be set there too, so the dialog is laid out with names in its list, as the removed fit test did.